The spesometro 2011 windows (Esportazione spesometro, consolidamento residenti/non residenti, elaborazione gruppi) are registered with captions, codes, parameters and company settings. They are never connected to the forms that implement them, so choosing them from the menu cannot open the real window. Each description should create its own form, as other migrated windows like "Altre acquisizioni" now do.

Right now esportazioneSpesometroWindow, consolidamentoResNoResWindow and elaborazioneGruppiWindow each build a static WindowDescription. It carries windowCode, hostParameters and companySettings, but the factory field is left empty. So whatever opens windows from these descriptions has nothing to create. The form classes TExpSpesometroForm, TElResNoResForm and TElabGruppiForm probably already exist under spesometro_2011, so the fix is to include their headers and point factory at forms::makeForm for each one. This is the same pattern I'm using for altreAcquisizioniWindow with TAltreAcqForm. I'd rather follow that template than write per-window lambdas, so every description stays uniform.

Two of the descriptions take the factory in their designated initializers, so .factory goes after .companySettings to keep declaration order. consolidamentoResNoResWindow builds its description inside a lambda and appends the TBX settings afterwards, so there I assign w.factory before returning. None of the existing fields change. I still need to check that each form header compiles on its own and that makeForm's signature fits these form types' constructors. A test should confirm that each of the three descriptions now has a non-null factory. If it's practical, the test should also confirm the factory produces the expected form type. The windowCode values and settings lists should stay unchanged.